When a class is opened after a crash, a drawing left in the editor is silently thrown away if its story has since been deleted or renamed, perhaps on another computer. A child can lose a whole picture without a word. The drawing should instead be offered back as a new story, and as a new card when only its card is gone. For that, making a story must work without the name dialog, from recovery as well. The recovered story's name has to be chosen against the class list as it stands at that moment, so it never clashes with a story another computer just made.

Today SaveStoryName does everything at once. It rejects an empty name, tells the child about a StoryNameProblem, and then in one ChangeClassList call decides under the list's lock whether the story can be made. The list may be full, the name may be taken, or the folder cannot be used or made. It writes the name, falls back to a story list inside the story's own folder, and selects the new story and shows its first card. Every message goes straight to dialogs.Tell, and the result is only a NameDialogStep. Recovery cannot use any of that. It has no dialog open, and it does not have a name ready before the list is read.

The real difficulty is the name. Recovery wants a free name, probably one based on the lost story's name. Whether a name is free can only be known on the list re-read under the lock, with what other computers added meanwhile. If I picked the name beforehand, the check inside the lock could still fail with a duplicate, and the drawing would be stuck. So I will move the body into a MakeStory that takes a nameFor callback. Inside the lock, once the list is known not to be full, it calls nameFor with a taken predicate. That predicate checks both the names read from the list (the panel's when it cannot be read) through RowNamed and the list's own lines through LineNamed. The callback must not wait for the child or tell anything, because it runs while the list is locked.

MakeStory tells nothing itself. It returns a StoryMaking with made, the name used and a message, and the caller decides how to show it. SaveStoryName becomes a thin wrapper around it. It keeps its early checks for an empty name and StoryNameProblem, so the child still sees the specific problem text. It passes a callback that always returns the typed text, tells the message if there is one, and closes the dialog only when made is true. For the name dialog that gives the same outcomes as before.

Edge cases. When the list is full, the lambda returns ClassListEdit::Keep before nameFor is ever called, so name and folder stay empty. That is fine, because the folder is used only in the Made and file-writing paths. The callback is now trusted less than the dialog text was. If it returns an empty or taken name, that counts as Duplicate. If the name fails StoryNameProblem, that is NotAFolder and the child is told kCannotUse, since recovery has no earlier check of its own. storyFolder becomes folder plus a backslash, computed where it is used. The warning about the class list not being writable when the name went only into the story folder is now set as the message instead of being told.

Elsewhere, the header declares StoryMaking and MakeStory, includes functional, and gains a limit on story name length that the recovery naming will probably respect when it builds a name. DrawingRecovery::FindForClass no longer drops a drawing whose story or card is gone. It reports it as StoryGone or CardGone, and a new card in a story already at kMaxCards also becomes StoryGone. The code that offers the drawing will call MakeStory, and its use needs a check once written.

The tests should pin down several things. The name dialog still stays open and tells the child when a name is taken, the list is full or the name cannot be a folder. A drawing whose story folder was removed is asked about: answering いいえ removes the recovery file, and accepting saves it into a newly made story. A drawing of a deleted card comes back as a new card holding the same picture and text.